The update-check test that feeds broken version files loops over four malformed forms. That duplicates the version-file parser's own coverage and makes the check test slower and noisier. Keep only enough broken files to show how the check reports a failure and logs it.

In AnUnreadableVersionFileIsAFailedCheckWithALogLine, the loop writes four files in turn to tarvo/ver.txt on the local site. They are a version with no date, a version with a stray letter, an impossible date (31022003) and an empty file. After each one it clears the log and the results and checks the answer. This test exists to pin down what the check does when parsing fails, which is a failed result plus a log line. Which particular malformations count as unreadable belongs to the parser's tests, which probably already cover each of these. I still need to confirm that the stray-letter and empty cases are in them before I drop those two here.

I keep two cases: the missing date, a structural failure, and the bad calendar date, a failure in value validation. Together they reach the check through different parse paths. A short comment will say why the list is short, so nobody adds the rest back. The assertions inside the loop stay as they are. I also want to make sure the log and results are still reset for each file, so each iteration still checks exactly one failure and one log line.